Collecting the entry numbers used in a menu-file section means recognising key names like "12Caption", and that rule is hand-rolled here. It should instead follow the same single rule the rest of the menu-file code uses, so the two cannot drift apart. Keys with a leading zero, such as "01b", must still be ignored, and the result must stay sorted and free of duplicates.

Today namedEntryIndices reads the section's key names. For each name it loops over every key in menufile::kAllEntryKeys, builds the suffix with entryKey(QString(), key), and checks for a case-insensitive suffix match. It then takes the leftover prefix, rejects it when it is multi-digit with a leading '0', requires that it be all ASCII digits, and parses it with toInt. That repeats parsing logic which almost certainly belongs with the other key helpers in menufile, and a copy like this can quietly disagree with it.

I'll call a shared menufile::entryName on the key name. It returns an optional result carrying index and leadingZero, and I keep the "01b" rule by skipping names where leadingZero is set. The sort and unique calls stay and still handle duplicates. entryName has to exist and reject the same things the old loop did: a bare suffix with no number, non-digit prefixes, and overflow. I still need to check whether it treats a lone "0" as a leading zero; the old check required more than one character. Tests should cover "1Caption", "01Caption" being skipped, "0Caption" being accepted, mixed case, and duplicates.